The vector synthesis path forms only a small number of outputs per level at a time. That likely costs throughput on long signals. It should form larger batches per level. Peak scratch should still stay bounded by a fixed window per level, however long the signal is, and the tests should keep checking that bound.

Today kSynthesisChunk is 256, so each level forms at most 256 outputs at once. The scratch test for a vector that is not in place bounds the peak at extra + levels * (8K + 1024). That 1024 is about four chunks of 256 samples, a "window of a few chunks per level". I want to raise the chunk to 1024 so each level does more work per pass. That makes the old slack too tight. Rather than tie the bound to the constant, I raise it to 4096 per level, four of the new chunks. I reword the comment to say the window is a few thousand samples per level and does not depend on signal length. The looser bound against the whole signal count stays as it is.

Other tests depend on the chunk size. The long-signal case 4 * 256 * 3 + 2 should become 4 * 1024 * 3 + 2 so it still straddles the same chunk boundaries. The cache-sized Idwt test I probably shrink from 2^22 + 6 to 2^20 + 6 samples. Its first block is still odd, so it still covers the odd-first-block case. The synthesisSignalBand and synthesisSignalWork bounds may also need a look against the larger chunk.